Several JSON consumers each write their own "is this a JSON object and not an array" check, and the copies have drifted. Some also require a dynamic object, some do not, and one broker reply check does not exclude arrays at all. I want every caller, including the OpenAI response text extraction, to use one agreed definition. The JSON reader and writer headers also need to be included from their new foundation location.

In `HubOpenAiClient::extractOutputText` I parse the body with `HubJsonReader::parse`, then use a local lambda `isJsonObject` to test three things: the parsed root, each item of the `output` array, and each `content` part. The lambda treats a var as an object when `isObject()` holds and `isArray()` does not, because JUCE reports arrays as objects too. That logic is duplicated in the vault, creator, broker and promotion-recovery code, and the copies differ. So I am replacing them with a single `HubJsonReader::isObject` next to the parser and dropping the lambda here.

The shared helper probably also requires a non-null dynamic object, as the vault and broker-protocol copies do. For this function that only matters for a var that is an object without being a `DynamicObject`. Parsed JSON should never yield one, so the outcome should not change, but I still need to confirm the helper's exact definition. Reading `output_text` directly and scanning `output`/`content` for a part whose `type` is "output_text" stays the same. The includes switch from `app/` to `foundation/`. A test should pin down three cases: an array root gives empty text, array items inside `output` are skipped, and a valid response still returns its text.